The heart rhythm interface cannot report a readable description of the running rhythm, so the error log builds its own label from rhythm bits. Callers also cannot select atrial or ventricular fibrillation through the interface, including a coarse, fine or automatic ventricular fibrillation kind. The interface should offer all of this so that logs, the status bar and early-recurrence handling can use it.

Today IHeartRhythm only exposes queries: GetRhythms, IsVentricularTachycardia and RhythmInSet. The ECG container has a private RhythmText helper that walks every THeartRhythmType and joins the enum names of the set bits for the error log. That label is an internal enum dump and duplicates what the status bar probably wants. I'll add a pure virtual GetDescription returning std::string, so the header needs <string>. Then LogTraceError calls FRhythm->GetDescription() when FRhythm is set and falls back to an empty string otherwise, which keeps the old null handling, and the RhythmText helper goes away.

For selection I'll add AtrialFibrillation and VentricularFibrillation, the latter taking a new TVentricularFibrillationType (vfNone, vfCoarse, vfFine, vfAuto) registered with KX_ENUM_NAMES so it can be named like the other enums. The comment states the threading rule: calls come from the heart loop thread during early recurrences, or from inside Synchronize. Every implementer must override the new methods, and that includes the test doubles. The fakes can simply set the rhythm set to the single fibrillation bit and ignore the type. A test should check that after each call RhythmInSet reports only that rhythm, and that the trace-error log prints the description.